In the settings panel, some text does not show whole at every window size and in every typeface on offer. The toggle labels, the footer buttons and the status or health line under the rows can be cut off or shrunk until they are hard to read. Every label should fit its box in full, and no letter should ever be drawn smaller than the readable minimum.

Right now MoltenGlassToggle::paintButton hands its label to TulmaraTheme::drawFittedThemeText with a 9.2 size and the box it builds inline. Nothing outside can ask which font was picked or what box it was fitted into, so a test cannot check that the label is both whole and not under 8 px. I want to move the box into labelBox(pressed) and the font into labelFont(). labelFont uses the look-and-feel's makeFittedFont against the unpressed box, capped at 9.2. paintButton then draws with exactly those two, and a test can measure the same font the screen uses.

The footer buttons need a second rule. Fitting alone would shrink a long label in a wide typeface past legibility, so footerButtonWidth widens the button to its designed width or more, enough that the uppercased label still fits at 9 px: 7 px of text inset plus 2 px of fitting slack. The health line has a similar problem. It should wrap in the largest font that fits the footer box, never under 8 px. I return it as a ManualPages::PageText so it shares the manual pages' layoutPageText measurement, which means the header now includes ManualPages.h. The callers and the layout code that place the footer still need a look. A test should cover the smallest, default and largest window in every typeface. It should check that each measured line fits its box within half a pixel of slack and that no fitted font is under 8 px.